The start-up never really updates: it is still wired to a client that reports no update configured. The real update client should run, and a window busy with a download has to keep showing its progress without accepting user input too early.

The splash code in this file keeps YieldForUi in its anonymous namespace. The function does nothing without wxTheApp. If a loop is active and not already yielding, it calls YieldFor(wxEVT_CATEGORY_UI). Before the main loop runs, it builds and activates a temporary loop of its own and yields through that. A download progress window has the same need: it blocks while it works but must still draw and map. Copying the function would leave two versions that drift apart, so I move it. Its declaration goes into the header next to SendDownloadFile and the other download event helpers. The definition probably belongs in that header's source file.

This file then needs that header included wherever it still calls YieldForUi. The body must move unchanged, with the IsYielding guard against nested yields and the fallback loop for start-up inside OnInit. A test should confirm that the splash still paints before the main loop, that download progress repaints while busy, and that input events stay queued.